The outcome page's image, headline and hint block should lay out predictably. Today the headline and the multi-line hint are sized by fitting the label in place and then re-framing it. Their final size can depend on whatever frame the label already had, so the text may wrap or centre wrongly. Each label should be sized to its own text, breaking only where the text breaks, and centred across the view. This should hold in the success, failure and sold-out states.

Right now the constructor treats both labels the same way. It calls sizeToFit on each label, then reads frame().size() back and builds a new frame centred on width_ at a given top: the indicator's bottom plus headlineGap for the headline, and the headline's bottom plus hintGap for the hint. The trouble is that sizeToFit works on the label's current frame. That frame is probably what limits the measured width, so the result rests on state I don't control rather than on the text. The hint is left-aligned with its own line spacing, and its lines are meant to start at one edge while the block as a whole is centred. It needs a width that comes from its own lines. I'll measure with sizeThatFits(QSizeF()), an unbounded size, and set the frame once from that size.

Since both labels need the same steps, I'll move them into one private helper that takes the label and the top. It must be declared in the header next to width_. A caveat: unbounded measuring means an overlong headline won't wrap to width_ and can grow wider than the view. The layout relies on the text's own line breaks. buttonTop still comes from the hint's bottom, so it follows the new frames. The screenshot tests for the outcome page in its three states should check the view frames and centring, and should capture images for review.